Stopping the I/O worker can hang while it is reconnecting over Wi-Fi. A reconnect pings the device and then makes a blocking TCP connect, and neither can be interrupted. If the device is silent or the connect gets no answer, stopping the link waits for the full ping timeout or for the kernel's connect timeout. Stop should return promptly, with any reconnect still in flight abandoned.

Right now Connect checks m_bReachable, runs Ping(), then calls a plain blocking ::connect on the new socket. StopIoThread sets the exit event, wakes the hand-over wait and resumes the worker, then joins it. None of that reaches a worker that is inside PingOnce's poll on the child's pipe or inside connect(). So the join waits for the ping deadline or for the connect to give up. I want one signal another thread can raise that ends both waits. An eventfd owned by the socket fits: PingOnce's ReadUntilClosed already polls, so it can take an optional cancel descriptor as a second pollfd. For the connect I switch the socket to non-blocking and poll it for POLLOUT together with the eventfd, bounded by m_nSendTimeout. Then I check SO_ERROR and restore blocking mode, because the cycles expect sends and receives to block within the socket time-outs. A dedicated eventfd is simpler than closing the socket from another thread, which would race with Close and the fd being reused.

CancelConnects writes to the eventfd and sets an atomic flag. AllowConnects drains the eventfd and clears the flag, and StopIoThread brackets its join with the two. The flag is checked before and after the ping, so a connect that begins after the cancel, or whose ping succeeds just as the cancel arrives, still refuses. EINTR on poll is retried. A test should jam a loopback listener's accept queue so a connect stays in SYN_SENT, then assert that stop returns promptly.